The sample-offset automation test builds its reference by setting parameters directly between process calls, which is a different route from the one the automated run uses. The reference should receive each change through a process call, so only sample placement is compared.

Today the test processes `whole` once with a `block` of changes at various sample offsets. For the reference it processes slices ending at 100, 300, 301, 400 and 512. After each slice it calls `reference->setParameters` for any change whose offset equals that boundary. So the reference takes its values through a direct setter, while `automated` takes them from the parameter-change queue. A difference between those two paths could pass or fail the test for reasons unrelated to sample offsets. The loop also only fires on boundaries, so a change at offset 0 would never reach the reference, and one at 512 is applied after all audio is done.

I will key on the slice's start instead. I'll collect that offset's changes into a fresh `ParameterChanges` at point offset 0 and pass it to that slice's `process` call. Both runs then go through the same `process` path. A change at offset 0 now lands on the first slice. The test still has to show `sameBits(pieces, whole)`.